The GPU test file still drives the CPU reference by constructing the CPU filter class directly. Other tests are moving to calling through the public entry points, and this file should do the same. There is also no test of what the entry points do when CUDA is selected. For a whole run, the result should match a direct GPU filter run and report a GPU backend. For a brick, the output should equal its input box filtered as a volume of its own, with the interior taken out of that. Without such a test, the GPU branch of the entry points is unchecked.

Right now `onCpu` in this GPU test file builds a `CpuFilter` and calls `run` on it directly, and it pulls in `cpu_filter.h` for that. The sibling tests are switching to `runFilter` with a `FilterOptions` whose `backend` picks the path. So the class-level header is probably on its way out of the test surface. I'll rewrite `onCpu` to set `Backend::CpuReference` and go through `runFilter`, including `filter.h` instead. I'll wrap the call in `EXPECT_TRUE(... .ok())`, because a refused run would otherwise show up later as a confusing mismatch in the agreement checks.

The bigger gap is that no test covers the entry points' CUDA branch. `onGpu` already gives a direct GPU result to compare against, so the new test can stay tight. For a whole run with `Backend::Cuda`, it checks three things: the outcome is ok, the outcome's backend string starts with "GPU, ", and the output equals `onGpu` exactly. Exact equality rather than a tolerance is the right demand, because the entry point should be one GpuFilter run writing straight into the output, not a different computation.

For bricks I need `brick.h` for `Box`, `Extent`, `haloBox` and `runBrick`. I'll pick an interior box that stays off the volume faces on the low side, 4,3,2 to 15,12,9 in a 21×17×13 volume. Then I let `haloBox` widen it for the given params and copy that halo region out of the volume as the brick's input. The expectation is that the brick equals `onGpu` run on the halo input as a standalone volume, with the interior read back at the halo-relative offsets. Comparing against that rather than against the whole-volume run is deliberate. The halo box is a volume with its own borders, so near the halo edges the result can legitimately differ from the whole-volume result. What I want to pin down is the defined behaviour: filter the input box alone, then copy the interior out.

For the edge cases, `dims.index` takes ints while the box coordinates are int64_t, so every index goes through explicit casts. `haloDims` is built from `halo.width()`, `height()` and `depth()`. The brick output buffer is sized from `interior.count()`. Inside the comparison loop I'll use `ASSERT_EQ` with the coordinates streamed, so the first mismatch stops the test and names the voxel instead of flooding the log.

Noise from `noiseBytes(dims, 6)` gives the search real work to do, and params {3, 2, 30} keep the run small. Odd dimensions keep the brick away from any convenient alignment.